Signature blocks at the end of acts are read too narrowly. An office printed over two lines ("MARSZAŁEK" / "SEJMU") loses its second line. Several blank lines between the office and the name end the block early. A "/-/" mark split over lines or missing its first slash is not seen, and neither is a name wrapped onto a second line. For "W/Z" (someone signing for another), the office written under the name is not picked up. Each block should yield its office and person, and also what it shows as closing paragraphs, in order: office, "W/Z", "/-/ name", the signer's own office.

Today ReadSignatureBlock takes the trimmed office line as the office and then walks forward while n stays within last + 2. It skips empty lines. It looks for a mark through the Cursor-based SignedMark, which accepts only "/", blanks, "-" or "\x96", blanks, "/". It also accepts "W/Z" and a bare name. A mark standing alone may have its name up to three lines below. The walk stops at the first line that is none of these, and after the first person. The office never gets a second line, and the blank-line tolerance is tied to two lines. The mark has to be whole on one line and the name has to fit on one line. Nothing records what the block should show as paragraphs.

I want the reading in three stages. First comes the office's optional second line: one to three words, all capitals, that open no office and no attachment, such as "SEJMU" or "RZECZYPOSPOLITEJ POLSKIEJ". Second comes the run of "W/Z", mark and name. Third, only when "W/Z" was seen and a person was found, comes the signer's own office under the name, either on one line ("Wicemarszałek Sejmu") or split over two. For that office I compare the upper-cased line with IsOfficeLine while the line as written must not match. That way the mixed-case written form is caught but a real block opening is not. Blank gaps use one constant limit of six lines through a helper that returns the next non-blank line. The helper is shared by all three stages.

For the middle stage I accumulate the lines' text into one string and strip the leading mark from it each time. Rather than parse an exact "/-/" shape, the new mark skips any run of slashes, hyphens, en dashes and spaces, and counts as a mark only if that run holds a slash. This covers "– /" with its first slash lost, and a "/" or "/ –" alone with the rest below. While only mark text has been read, I keep going. A name may take at most two lines, and the first line may only be a single name word. Anything else stops the read. So does an attachment heading, an office line, or a fifth taken line. The candidate lines go into block.lines only once a person is found. A failed attempt then leaves them to the body or footnote reading.

PersonName changes too. It used to reject office lines through IsOfficeLine. Now each word must be a capital followed by letters or hyphens and must hold at least one lower-case letter. All-capital words like "SEJMU" can then never read as a name, and that check is also reused for the one-word first line of a wrapped name. The surname still goes first ("Kowalski Jan").

SignatureBlock needs a new shown vector next to lines and last. It always gets the office, even when no person follows, as with "PREZYDENT RZECZYPOSPOLITEJ POLSKIEJ". Then it gets "W/Z" if present, then "/-/ " plus the name as written if there was a mark (just the name if not), then the written office. The caller in the signatures-and-footnotes reader has to carry these strings into the act's closing paragraphs. It probably also needs somewhere to keep them alive, because blocks hand out views.

A test should pin down several sample acts. It should check the office and person of each signatory, with the surname first, and the exact order of the shown paragraphs after the last article: "MARSZAŁEK SEJMU", "W/Z", "/-/ Jan Kowalski", "Wicemarszałek Sejmu". It should also cover an office with no name, and check that an attachment line below a signature does not get swallowed into the block.